The panel's History toggle, tab layout and view state each take one broad environment object. That object covers window geometry, history resizing, files, links, the shell, the pasteboard and more. To test the History collapse and expand logic, I have to fake all of it, even though the toggle only reads the window frame and drives the resize. I want each panel part to depend only on what it uses: window facts in one place and the History resize in another. The panel's behaviour should stay the same, and small fakes should be enough to test it.

Today HistoryToggle holds a single PanelEnvironment reference and uses it for two kinds of work. It reads window facts: hasPanelWindow, panelFrame and screenVisibleFrame. It also drives the History width animation: isAnimatingHistory, setHostingWidth, unpinHostingWidth and resizeForHistoryToggle. PanelTabLayout takes the same environment, but only for hasPanelWindow and ensureMinimumWidth. PanelViewState hands that one object to the items, the tab layout, the History toggle, the share banner, the actions and the keyboard. It also reaches SwipeStateManager::shared() directly to close an open row. So a test of any of those parts needs a fake for the whole surface, plus a global for swipes.

The cause is that the environment is a grab bag. I will split it along the lines the callers already follow. One role answers questions about the panel window and can enforce a minimum width. A second role owns the History resize: it pins and unpins the hosting width, runs the animated resize with a completion, and reports whether that animation is running.

HistoryToggle will take both roles in its constructor and keep them as m_window and m_resizer. PanelTabLayout only needs the window role. I could have kept one interface and given HistoryToggle a narrowed view of it. But PanelViewState also feeds files, links, the shell, the pasteboard, highlighting and the store to the other parts. It is cleaner to give PanelViewState a bundle of roles and let it pass each part only the role it uses. Swipe and label-editing state come in the same way, as a separate row-state value, instead of through the singleton. Whether the old environment type is still used anywhere needs a look once the callers move over.

Behaviour must not shift, and a few conditions span both roles. toggle() still bails out when hasPanelWindow and isAnimatingHistory are both true. That check now asks two objects, so a fake resizer that reports "animating" must have no effect without a window. hide() pins the hosting width to the current frame width before animating. show() pins it to the lesser of the screen width and the larger of columns times columnWidth and width times columns over the divisor. Every resizer call stays guarded by hasWindow or hasPanelWindow. Without a window, resizeWindow calls completion straight away. finishHide, finishShow and the collapse branch of toggleWithoutResize unpin only when a window exists.

Beyond the headers and constructors, the construction sites for PanelViewState have to build the role bundle and the row states. The real panel will probably back several roles with one object. Test harnesses that built a fake environment need the same treatment. Other users of the environment, such as the items, the share banner, the actions and the keyboard, move to their narrower roles at the same time.

A test should build HistoryToggle with a fake window and a fake resizer and check three cases. First, hiding pins the hosting width to the frame width and unpins it in finishHide. Second, showing pins the computed target, capped by the screen width. Third, with no window the resizer is never touched and the completion still runs. It should also check that toggle() does nothing while a window exists and the resizer reports an animation in progress. For the tab layout, a test should check that entering tab mode asks the window for the tab bar width, and leaving it asks for minimumPanelWidth.